In the setup and statement dialogs, pressing Return or keypad Enter while typing in an edit does nothing. Users expect it to finish the screen: OK when the dialog is opened from the Settings menu, Next when it runs in the wizard. A second problem: the notice about demo "My Company" data pops up while the form is still being loaded, before the dialog itself is on screen. It should appear over the dialog once the dialog is showing.

Today `focusButton` sets `defaultButton` to `DialogButton::None` whenever the focus leaves the buttons. The member also starts out as None. So with the caret in an edit, Return presses nothing. The base dialog comment states this outright: once a dialog names a focus-bound default, no other button is ever default. I want a standing default instead. I'll compute it in one place, as OK when `okVisible` is set and Next otherwise, and use it both at the end of `formShow` and in the None case of `focusButton`. The wider fix belongs in the view layer, which needs a matching way to name that standing button so Return and keypad Enter reach it. The buttons that take part still claim the default for themselves, with Save Info and Retrieve Info handing it to Help.

The demo notice is a separate issue. `formShow` calls `showInformation` directly when `holderName()` is "My Company", so the message speaks of "this screen" before the screen exists. I'll have `formShow` only record that the notice is due, and add a hook the view calls once the dialog is visible. The hook shows the notice once and clears the flag. `formShow` also resets the flag first, so a later showing of non-demo data cannot inherit a stale notice.

The tests need new expectations. Focus None should now expect OK rather than None. Focusing out of Save Info should leave OK as the default. Return in the statement and setup dialogs should press OK or Next. In the mail-class dialog, Return now runs Next's check for an empty city and state, so the sorry message appears and the dialog stays open.